The diagrams configuration window and its toolbar cannot be created yet. Nothing is registered to build them, and the main window's visibility action for diagrams is not wired to anything. The diagrams panel and its toolbar should be created like the other panels and toolbars, and the diagrams action should show or hide the panel. Without this the diagrams feature cannot be reached from the interface.

In TFormularios::RestablecerFabricas each form identifier maps to a factory in the fabricas table. The export panels and the mechanism tree panel have entries, but frmPanelDiagramas and frmBarraDiagramas have none. So a request for the diagrams panel or its toolbar has nothing to build it from. I'll add two entries pointing at CrearPanelDiagramas and CrearBarraDiagramas. I'll include UnEnlaceDiagramas.h, where these factory functions probably live, the same way the panel and cycle-results links supply their own factories. A lambda with make_unique would only suit a panel that needs no wiring, and the diagrams panel probably does need wiring.

Other files change too. The main window gets AccionVisibilidadDiagramasExecute, connected in CrearAcciones, which toggles SetVisibilidadDiagramas(!VisibleDiagramas). The diagrams panel also listens to mechanism-file events, so the seams test has to register frmPanelDiagramas as nullptr. That keeps its assertion that no listening panel is left true. The test should check that once the diagrams panel is gone, its hooks are gone too.